The scheduler opens the gate for parallel loading checks as soon as one check sees LoadLibrary succeed. A plug-in whose FreeLibrary hangs or crashes is then hit by every parallel check, each waiting out its own limit. The first load and unload should be watched by one check alone.

Today may_start lets a second check that loads the plug-in start once load_ is known::works or no loader is running. load_ becomes works from load_confirmed(), which the runner calls when the child's block shows loads > 0. It can also become works in ended(), for a loading check that did not end in an error and whose failing call was not LoadLibrary. So the gate opens before anything is known about FreeLibrary, and unload trouble gets found many times over. I am replacing the works state with a plain first_load_seen_ flag. It is set when the runner sees both loads and unloads above zero, through a renamed load_and_unload_seen on both sides, or when any loading check ends, whatever its result. A check that ended has shown whatever it could, and the unload_ failure path still decides the unloads checks as not run. known then loses works, since load_ only ever becomes fails.

The header comments and the runner's callers need updating for the new name. The runner's caller probably polls load_seen and must switch to the new accessor. A test should pin down three things. A second loader must not start after only a load is seen. It may start once unloads is also seen. And a first check that hangs in FreeLibrary must leave the rest decided as not run rather than each timing out.